IsFileInUse and its test manage raw file descriptors by hand, with explicit close calls. That is easy to get wrong if an early return or a failed assertion ever skips the close. The descriptor should be released automatically on every path, keeping the same in-use semantics.

Today IsFileInUse stats the path and returns false if that fails. It then opens the file with O_RDWR, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. A failed open means "in use". Otherwise it tries a non-blocking exclusive flock, remembers whether that failed, closes the descriptor by hand (which also drops the probe lock), and returns the result. The test does the same by hand. It opens, asserts, flocks, then calls ::close. If an ASSERT aborts the test body between open and close, the descriptor leaks. The project has a core/UniqueFd.h wrapper, so I'll use TUniqueFd instead of hand-written close calls.

In the helper, the open result goes straight into a const TUniqueFd. It returns !fd || flock(fd.Get(), …) != 0. I'm probably relying on an explicit bool conversion meaning "valid", so that needs a check. The destructor closes the descriptor and releases the lock after the flock result has been computed. I'll keep a comment saying so. The unistd.h include goes away in both files, since close is no longer called directly; whether the wrapper pulls it in itself still needs a look. In the test, I'll use Valid() and Get(), and call Reset() where the old close was. The test should still check three things: a held exclusive lock makes the file in use, Reset() frees it again, and a folder still counts as in use.